Saving to a target whose filename contains non-ASCII characters, such as CJK or accented letters, can go wrong on Windows. The temporary file created beside the target for the atomic write must be named after the real target name in any script, so the save works and leftovers are recognisable.

Right now temporaryNameFor builds the temporary name as a std::string. It joins a dot, target.filename().string(), ".saving-", the process id and a serial, and appends an attempt suffix when retrying. The result is then joined to target.parent_path(). On Windows, path::string() converts the wide native name to the narrow code page, and the resulting string is converted back when it becomes a path. Characters like 薄膜 or ï may not survive that round trip. The temporary then gets a mangled name, or the conversion can fail. I will build the name as an fs::path instead. It starts from "." and appends target.filename().native(), so the original characters are never re-encoded. The ASCII suffix and attempt number are then appended to it. Going through u8string would also work, but native() avoids any conversion at all.

The test should capture the path passed to the ByteSinkOpener when the target is named u8"薄膜 fïlm.ncs". It should check that the temporary sits in the same directory as the target. It should check that the temporary's u8string filename starts with "." plus the target filename plus ".saving-". It should also check that the target ends up holding the written bytes.